The server keeps account records (logins, drops, settled results) only in memory, so every restart loses them. Records should persist in an accounts file across runs. A file the server cannot write should stop startup, not fail quietly at the first settlement.

Right now Accounts holds keys loaded from --keys plus a QHash of Account records, and nothing ever reaches disk. I want an optional file behind it. An open step loads the file, and a file that does not exist yet just starts empty. It then writes the file back straight away, so a path the server cannot replace fails at startup. The reading and writing go in a separate AccountsFile class held through a unique_ptr. Because that class is only forward-declared in the header, the constructor and destructor have to be defaulted in the source file. save() does nothing and succeeds when there is no file, so callers never need to check for one.

On the server side, the file has to open before the log does, so that a refused start leaves the previous log alone. Tables save in finishGame before broadcasting the hand result, which means a result a player has seen survives a crash. The server also saves on shutdown to keep the logins and drops since the last settlement. Tests should cover these cases: a missing file starts empty, an unwritable path fails at start, and records round-trip between runs.